The program can be told to stop in two ways: Ctrl+C or SIGTERM, and, with --end-with-input, the end of the input script. Each way carries its own copy of the "leave once, say bye" logic, and the two copies already differ in small ways. Both should behave the same: leave exactly once, and simply exit if no camera unit is running yet.

Today the handler for SignalWatcher::stopRequested returns early if `stopping` is already set. Otherwise it sets the flag and either calls `unit->leave()` or, when the unit case does not apply (probably when no unit exists yet), calls `QCoreApplication::exit(0)`. The ScriptInput::ended handler, connected inside `startUnit` when `options.endWithInput` is set, repeats the `stopping` guard and the `leave()` call but has no exit branch. The two handlers share one flag, so a signal followed by end of input already leaves only once. The risk is that the copies drift the next time one of them changes.

I plan to define the stop behaviour once, as a lambda named `stop` that captures by reference, and connect both signals to it. It must be defined before `startUnit`, because `startUnit` captures it by reference. The connections store their own copies of it, so only the variables it captures by reference must outlive them, which they do because they live in `main`. No other file should need changes. A test should check that end of input followed by SIGTERM calls `leave()` exactly once, and that a signal before the unit starts exits with code 0.